When I add a result file to a light curve that is already loaded, the comparison-star check reads the first file of the curve again from disk. If that file has since been edited, overwritten or moved, the check compares against the wrong star data, or it silently skips the check. The added rows should be checked against the comparison stars the loaded rows were actually measured with, whatever has happened to that file since.

Today ReadResultFile decides it is adding when both m_nRowsRead and m_nPoints are positive. In that case it calls ComparisonStarNotice with the path m_strDataFile[0]. That function reads the whole file with platform::readWholeFile, parses its star lines, and compares them with the new file's. If the read fails it returns nullopt, so a missing first file means no warning at all. A file rewritten in place means the new rows get compared against stars the curve was never measured with.

The fix is to keep the star lines in memory at the moment the curve begins. That moment is when ReadResultFile runs without adding, and there I store ResultStarLines(*file) into a new member m_resultStarLines on the view. That needs the result_file header in the view's header. ComparisonStarNotice then takes the vector instead of a path and no longer touches disk. Its comparison logic stays as it is: a name difference, or a magnitude difference above 0.0005 where both magnitudes are usable, with 33.333 meaning not given. When adding, I do not overwrite the stored lines, so a chain of ADDs keeps comparing with the first file. That matches what the old code meant by "first file of the loaded curve".

I should check whether other paths clear the curve or reset m_nRowsRead without going through this read. If they do, the stored lines might survive into an unrelated curve; they do get replaced on the next non-adding read, though. A test should load one file, then change or delete it on disk, then add a file whose comparison star differs. The notice must still appear. Adding a file with matching stars must still go through.